When a Ghostscript run fails, the cause we report only recognises the operating system's message if it matches certain English strings such as "Permission denied", "No space left", "Read-only file system" or "Cannot allocate memory". On a system whose messages are worded differently, or localised, a refused file, a full disk, a read-only output disk or an out-of-memory failure is not recognised, and the user gets a vague report. The failure causes should be recognised the same way whatever the platform's wording, so reports stay specific everywhere.

Right now RunFailure::ReportedCause decides what happened by searching osError for fixed substrings. "Permission denied" or "Operation not permitted" marks a refusal, as does the /invalidfileaccess error name. "No space left" marks a full disk, and "Read-only file system" marks an unwritable page target. ReportsMemoryExhausted works the same way: it checks for "VMerror" in the error line, or for an osError of exactly "12", or for "Cannot allocate memory". Those strings are what one C library on one platform prints. Any other wording falls through to the generic cause.

I want the question of what kind of OS error this is to live in the platform layer, with the rest of the per-platform knowledge. So I am adding a ReportedError classification there, behind ClassifyReportedError, with the values Refused, DiskFull, ReadOnly and OutOfMemory. RunFailure then compares against those values and holds none of those OS message strings. I classify once at the top of ReportedCause and reuse the result for the refused, disk-full and read-only branches.

The checks that read the engine's own output stay here, because they are the same on every platform: the /invalidfileaccess name, the operator names and "VMerror". The bare errno "12" match has to keep working. The classifier probably needs to recognise numeric codes as well as text, and that still needs checking when I write it.

Tests should feed the classifier each existing English message plus "12" and get the same answers as today. An empty osError should classify as none of these. ReportedCause should still give the job-access, disk-full and page-output messages for those inputs.